When the simulated dealer creates an account whose number matches a demo customer record, it starts empty. The holder details, leverage and open positions or pending orders from the demo data are missing. Such accounts should start from their demo record and bills, so the account's figures agree with its bills.

Today addAccount builds a TCustomerItem from the TAccountSpec alone. It sets CustId, iCustId and itype, adds the opening funds, and calls RecalcAccount. loadDealerData copies only CompParams and Products from the demo source into TDealerData. So an account numbered like a demo customer such as 80001001 comes up with no holder details and no bills. I will keep the demo's Customers, Positions and PendingOrders in TDealerData. In addAccount I will look up the demo customer by a case-insensitive CustId match. I will copy the holder fields, and copy dtOpen, UnitSize, Leverage and DefaultQty only when the demo values are set, so the spec defaults still apply otherwise. Each matching bill gets a fresh FId and the account's CustId and CompId. Open positions are recalculated at current prices. The existing RecalcAccount then runs over the new bills.

The test in the dealer quotes suite checks this with the price walk paused. It queries the open bills of 80001001 with request 6021 and the customer with request 301. Every returned bill should be kBillOpen. OpenTrades should equal the bill count, and MTMpl and usedMrg should equal the sums over the bills within 1e-6. Equity should equal Balance plus Netpl minus MC.